Dropping the last reference to the head of a long chain of indexable objects, where each holds the next through an attribute, can crash the process. The release nests one native call per link, and the interpreter's own guard lets thousands of levels pile up before it steps in. That is enough to overflow a worker thread's small stack, or the larger frames of a sanitized build. Freeing such a chain should use a small, bounded amount of native stack however long the chain is, in any thread and in any build. Chains that pass through lists or plain instances should be covered too.

Today `Indexable_dealloc` opens an `EntryScope` and untracks the object from the GC. It then wraps the teardown in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`: it runs `~Indexable()` on the record, clears `staged`, calls `tp_free` and drops the type reference. The comment there says the trashcan makes the release iterative. In practice the trashcan only defers once nesting passes the interpreter's own limit, which allows thousands of levels. Each of our levels costs a full destructor frame, and those frames are larger under sanitizers, so a thread with a small stack overflows well before the trashcan acts.

I will add my own per-thread bound on top of the trashcan. A `thread_local` counter tracks how deeply our deallocations are nested. Once it reaches `MAX_NESTED_DEALLOCS` (64), the object goes onto a thread-local vector instead of being torn down in place. The outermost level, where the counter is 1, drains that vector. Each entry it frees may queue more, because entries freed during the drain run at depth 1 and can nest back up to the limit before deferring again. Once the vector is empty, the outermost level deletes it, so no allocation stays attached to an idle thread. Untracking has to happen before the object is deferred, so the GC never walks an object that is half torn down. Queueing can fail with `bad_alloc`. In that case I fall back to releasing the object nested, which is no worse than today. I keep the trashcan wrapped around the nested path because our counter only sees our own type. Chains that alternate with lists or ordinary instances still need the interpreter's bound between our links. The TLS variables use the initial-exec model, probably to keep the lookup cheap on every dealloc.

The sanitized build has a second problem. In `SmallStr::steal_from`, GCC with sanitizer instrumentation reports a false `-Wmaybe-uninitialized` for a string moved out of a variant whose active member is a number. I silence that warning there, for GCC only.

Tests should build a chain far longer than the trashcan's limit, linked through attributes, and drop its head. One case runs in a thread started after `threading.stack_size` has been set small. The same tests should run under a sanitized build. A second case threads lists or plain objects between our instances. Each test should confirm the process survives and that every object really is freed, for example through weakref callbacks or a count of finalized objects.